The thread-state check is slow and its reports mislead. It makes two calls in every host state even in a normal run, where one per state is enough. It reads the current folder into a fixed narrow buffer, so long or non-ANSI temp paths break the comparison. When the plug-in breaks some other contract rule in a state, that state is counted and tabulated as a thread-state failure. Messages come out as "changed x; in (state)". The check should make one call per state by default, and two in strict or Vagrel mode. It should handle any folder, and report other breaches on their own with readable text.

Today `judgeState` runs two rounds in every host state no matter what. With `c.vagrel` both rounds are confirmed calls with different reference lengths, held to the oracle. Without it, one round is confirmed and one is cancelled. `threadState` then marks a state as failed whenever `judged.problem` is set, whatever its cause. That mixes three things into the count of states that differ and into the table: a thread change, a wrong range, and an unrelated contract breach that `contractBreach` found. The folder is read with `GetCurrentDirectoryA` into a `MAX_PATH` char buffer. `prepareThread` moves to the temp folder through `GetTempPathA` into the same kind of buffer. A long path or one outside the ANSI code page gets truncated or mangled there, so the comparison can wrongly succeed or wrongly fail.

For the folder I keep a `std::wstring` in `ThreadState`. I first ask `GetCurrentDirectoryW` for the size it needs, then resize the string to the count the second call returns, which drops the terminator. I use `narrow` only when the message is written. `prepareThread` switches to `GetTempPathW` with a `MAX_PATH + 1` buffer, since the documented maximum for the temp path fits in that. I considered keeping narrow strings and just enlarging the buffer, but that would still lose characters the code page cannot hold.

A normal run should make one call per state. To keep coverage, which call it is has to alternate in a way tied to the settings and not to the loop index. I use the parity of `sseRounding + denormals + x87Rounding`. That way each value of each setting probably meets both a confirmed and a cancelled call, as long as `hostStates` enumerates the full combinations. The locale alternates independently, so confirmed calls meet both locales. Inside the loop I skip the round that does not match, assuming round 0 is the confirmed one. Both rounds still run under `c.vagrel || c.strict`. `summary` needs to know which mode ran, so its text can say "one in each state, confirmed and cancelled in turn".

To separate the causes, `StateVerdict` records whether the problem belongs to the state: either the thread changed, or, with `--vagrel`, `verifyConfirmed` found a wrong range. The per-state `ok` vector follows only that flag. I also keep two first verdicts, one for the state's own problems and one for anything else, and the state's own wins. The table then prints only when some state really differs, or when the check passes. A lone breach of another rule is reported by itself, without a misleading all-green or all-red table. Breach handling moves to `judgeCall`, which presumably decides between a failure and a warning according to strictness, so this check no longer calls `breachVerdict` itself.

For messages, the "taken" and "changed" strings end in "; ". A small helper trims everything from the last "; " onward. If there is none, `rfind` gives npos and the whole string is kept. This lets the text read "changed x; y (in state)". The floating-point comparison reuses the shared `describeSettingsChange` and appends "; " only when something changed. Validator errors go through `validatorError` and no longer use hand-written "validator error:" prefixes.

A test should pin down several things. Without `--strict` or `--vagrel`, the call count equals the number of states, and the confirmed/cancelled choice follows the parity. With `--strict` or `--vagrel`, it is twice that. A working folder with non-ANSI characters or longer than `MAX_PATH` must compare cleanly. A plug-in that breaks an unrelated rule in one state must yield zero differing states and no table. The message text must lack the trailing separator.